The randomisation and safety-clamp routines can only be called with the whole generator state. They also need a magic "SAFETY" tag string before the clamps run at all. The main window and the command-line tool both need to prepare and run a generation the same way, so that the same settings and seed give the same map from either. That is hard while these routines reach into the full state. The routines should work on just the settings record, a random generator and, where needed, whether a map is loaded. Safety mode should be decided by the caller from the menu setting, not by a tag.

At present RandomValue, RandomiseSettings and ApplySafetyClamps all take a GeneratorState&. They read s.settings for the record, s.random for draws and s.MapLoaded for the Genitize cut-off. ApplySafetyClamps also takes a string_view tag and returns straight away unless the tag equals kSafetyTag, case-sensitively. The header pulls in the terrain generator_state header only for that. Every caller must therefore build or own a full state just to randomise a record, and must pass a string to turn on safety mode.

The generation road is going to be shared between the window and the command. It will probably decide safety from s.menu.safetyMode and restore the record from a backup afterwards. For that, these routines should depend on exactly what they use. I'll change RandomValue to take a const SettingsRecord& for RandomMethod and RandomExtremity, plus a Random& for draws. RandomiseSettings will take SettingsRecord&, Random& and bool mapLoaded. ApplySafetyClamps will take only SettingsRecord& and always clamp. The tag check and kSafetyTag go away, and the caller makes the choice. The header will then include core/random.h and core/settings_record.h instead of the generator state header.

I could keep the free helpers RandomiseUpgradeArray, RandomiseUnitBytes and RandomiseStart and thread two more parameters through each. Instead I'll gather the record and generator into a small local struct, Drawer, with Value, UpgradeArray, UnitBytes and Start members. The long call sequence then reads as before without repeating "r, random" on every line. Draw simply takes the Random&. Both sit in anonymous namespaces, so nothing leaks out. The map-size table can use the shared kMapSizes constant rather than a local copy. I still need to confirm that it holds 32, 64, 96 and 128 in that order, or the draws change meaning.

The order of draws is the thing that must not move. Seeded runs are compared byte for byte, so every call has to stay in its exact place. That covers the method draw when RandomMethod is 3, the amount-then-sign order in method 0, and the array-after-array ordering with armour last. The mapLoaded early return must still come before critters, races, rescue controllers and AI behaviour. The oil patches' upper bound still reads r.OilPatches before it is overwritten. A method outside 0..3 still draws nothing. Because RandomValue now reads method and extremity from the record passed in, callers must pass the record being randomised, not a backup.

Other code has to follow. Every caller of the old signatures needs updating, including the pipeline, any command-line entry point and the existing tests. Anything that passed "SAFETY" must now test its own flag before calling ApplySafetyClamps. Otherwise the clamps would run on every generation. Callers also lose any uses of kSafetyTag.

Tests should show that a fixed seed with a given record gives the same randomised record as before, with mapLoaded both true and false. With true, critters, races, controllers and AI stay untouched. ApplySafetyClamps should now clamp unconditionally, for example raising LandWater to at least 30 and capping Mountains at 25. The window's Generate Map and the command line should then write identical map bytes from the same settings and seed.